The function that turns a scan path into its display name uses a long switch with one case per path. It is verbose for what is just a fixed lookup. It should read as a compact table and give the same names, with "?" still returned for any value outside the known paths.

Right now hitScanPathName switches over every HitScanPath enumerator. It returns "plain", "SSE2", "AVX2", "AVX2+PEXT", "AVX-512" or "AVX-512 VBMI2", and falls back to "?" after the switch. That is six cases of pure data mapping, so I want a static constexpr array indexed by the enum's integer value. The catch is that the array only works if the enumerators are declared in exactly that order and start at zero. I'll verify the declaration of HitScanPath and put a comment next to the table saying it follows the enum order. A static_assert on the count would be nicer, but probably no sentinel enumerator exists to compare against.

For out-of-range values I cast to std::size_t and compare against std::size(kNames), which needs <iterator>. A negative value cast this way becomes huge and falls through to "?", just as the old switch did. A test should check each enumerator's name and that a bogus cast value still yields "?".